When a calibration window closes, the message it left in the main window's status bar should go away with it. Today the status bar is shared by every window. A closed calibration window can leave its password-validated note behind, or clear a message that another window has since put up, such as a unit that stopped answering. The wanted behaviour is narrow. A closing window clears the status bar only if the message showing is still the one it wrote itself. Anything another window said since then must stay visible.

All windows report through one shared set of user prompts, and they share the main frame's single QStatusBar. The application code is gaining per-window prompts and a step that takes messages back when a window closes. I can see that for the configuration document. The calibration form probably needs the same treatment, or gets it through the same path; I still need to check. The rule I want is ownership. A window may clear the status bar on close only while the bar still shows that window's own text. Clearing unconditionally would wipe another window's live message, such as a report that a unit stopped answering. Never clearing would leave a stale "password validated" after the form is gone.

The test should pin down both sides of that rule in one loop. Each pass opens a calibration form on an online controller and waits until the status shows msg::kPasswordValidated, so the form has said something of its own. It then overwrites the bar with a given text and clicks Form::kCloseButton. It waits, with a generous limit, until the calibration template holds no documents, then runs briefly so any deferred clearing can happen. In the first pass the given text is the form's own message, and the bar must end up empty. In the second pass the text is "COM2 unit 02 stopped answering", and it must survive.

A few details matter. The expectation compares shown against msg::kPasswordValidated as pointers, not text. That works only because the first loop entry is that very constant, so I keep it written that way. The recorded prompts.statusMessages must be cleared between passes. Otherwise the second pass's wait for the validated message would succeed at once on the first pass's record. I reuse the existing openOnline and openCalibration helpers so the form lands beside its controller as the neighbouring test expects.

Around this, the file needs QStatusBar for the new test. CChildFrame is now included from platform/qt/ and ParameterNumbers from link/. Another test file and the application file change their includes the same way, so this file has to follow to keep building.